The Control Manager tests, like the dialog, window and QuickDraw tests, have grown long and repetitive. Each tracking case repeats the same steps: script the mouse, fetch the press, clear the recorded messages, then call TrackControl. Related facts about one result are checked in long runs of single-value assertions. This makes the tests hard to read and hard to extend. I want them rewritten to be compact, so each behaviour reads as one statement with a short comment saying what it means. Every behaviour checked today must still be checked, including the protocol order and the clamping, tracking and pop-up results.

Today the Controls fixture offers only newRecorder and the recorded messages. Every test that tracks a control does the same steps by hand: call script with the event text, take the point from nextPress(window_), sometimes call messages.clear(), and then call TrackControl with or without an action proc. That happens eight times across three tests, and the variable pt is reassigned each time. The checks around each step are mostly runs of EXPECT_EQ, one value each, often with a trailing message explaining what the group of values means.

I'll add a small fixture method that takes the control, the script text and an optional action proc. It runs those four steps and returns TrackControl's result, so each case becomes a single EXPECT_EQ on the returned part. It always clears messages before tracking. Some call sites did not clear before, but those sites only look at actionParts, the control value or the script error afterwards, so the extra clear changes nothing they check. The indicator-drag cases need the clear, because they inspect kinds() and messages.back() after tracking.

Where several values describe one outcome, I'll compare a std::tuple of actual values against a tuple of expected ones. A failure still prints both sides in full, and the explanation moves from the per-assertion << messages into a comment above the check. I prefer this to a helper per property because the tuples keep the expected values visible next to the calls. Two things need care. First, evaluation order: inside a braced initializer the elements are evaluated left to right. That matters where found must be read after FindControl fills it in, and where messages.empty() must come after TestControl and FindControl. The clamped maximum also has to be captured in a local before the second SetControlValue, since both reads go through GetControlValue. Second, types: param is a long, so inThumb and inButton need long(...) on the expected side to print and compare cleanly. The script error compares against "" as a string.

For the action-proc check, the old code asserted actionParts was non-empty and then looped over it. I'll compare actionParts to a vector filled with inButton whose length is max(actionParts.size(), 1). An empty vector then fails against a one-element expectation, and any stray part fails too, so both conditions stay in a single line. The find-based checks on kinds() become a local lambda that counts a message kind, and that needs <algorithm>. The SCOPED_TRACE labels go away because the comments now separate the manager drag from the definition drag.

The same style is being applied in the other test files. The dialog fixture's run gains an option to loop past the edit item. The window tests gain a hits helper returning (part, window) pairs. The QuickDraw tests fold pixel checks into tuples and pictures into a drawn helper. This file only needs <algorithm> and <tuple> added to its includes.

What the tests must still pin down is unchanged. That includes the init/draw order in the owner's port and the restoring of the caller's port. It includes clamping to 10 and 0 with only the thumb redrawn, the v-then-h point packing, and inactive controls not being asked at all. Tracking must still return 0 when released outside and when pressed outside every part. The drag stays horizontal and stops at 90, and the definition drag sends no posCntl. The default action goes through autoTrack. Tracking never toggles the check box, and the pop-up's range and menu ID stay checked before choosing item 2.